Uploading a document from the employee or subcontractor documents tabs copies the file without any feedback. The test for this change expects a large file to be copied while the window keeps running. The user should see a status line such as "Copying survey.pdf" under the upload button while the copy runs. The document's row should be recorded only once the copy is whole. A second upload started during a copy should be refused with a notice, and a failed copy should be reported and record nothing.

Today DocumentsTab takes a plain std::function<void()> upload and hands it straight to the ToolbarButton. The screen's action has nowhere to report progress. Whatever copies the file probably does it in one go before writing the row, and the user sees nothing while it runs. I want the tab to own a visible progress widget and give it to whoever runs the upload. I don't want the action to find a widget by itself. So I add an UploadAction alias taking a ProgressLine*, forward-declared in the header. The tab builds a ProgressLine, wraps the button callback in a lambda that captures the moved action and the line, and puts the line next to the button through layOutListTab. That means layOutListTab has to accept a list of toolbar controls; it still needs a look to confirm its signature changes that way. SubcontractorNotesDocsTab gets the same wrapping inside its VxToolbar, and EmployeeDetailScreen passes an UploadAction that forwards the line to uploadDocument.

The actions side, meaning the worker copy, the busy guard and error reporting, lives elsewhere. The widget's lifetime matters there. The ProgressLine belongs to the tab, and a reload rebuilds the tab, so the worker mustn't write to a line that has been destroyed. Tests should cover several cases. A 24 MiB file leaves no row right after the click, and the "progress-line" status reads "Copying survey.pdf". A second upload during the copy gives the "still being copied" notice. After the wait there is one row with the full size, and the status is empty. A failed copy records nothing.